The race desk's lane panels cannot load anything today. There is no way to pick a category, heat or knockout round, or to load a vehicle into a lane. The registration menu entries do not open their windows either. Operators need to be able to load both lanes and reach registration from the main window.

The main window header owns the protocol, the race actions, the panel and the screen binder. It has nothing for lane loading, so the RaceActions hooks for choosing a category, reopening or closing pilot lists and loading a vehicle have no target. I'll forward-declare two classes: a LaneLoader that holds the rules, and a LaneBinder that ties the lane widgets to the loader and the screen model. I'll add raw pointer members for both, defaulting to nullptr like m_binder. Keeping the rules out of the widgets follows how ScreenBinder already sits apart from the actions. The public laneLoader() accessor exists because its openVehicleWindow serves as the lanes' vehicle-registration shortcut, and other code probably needs to reach it.

The destructor must delete the lane binder before the loader, and both before m_actions and m_protocol. The binder refers to the loader and the screen model, which go before the window's children would. wireRace creates both and connects the hooks. The reset screen also needs idle lane texts. A test should check that after a reset both lanes show no category, and that the hooks reach the loader.